Entry records in the key-path index are sometimes built without every field being set, so section, the value offsets, line_end and the dotted and in_inline flags can hold indeterminate values. Any such Entry should start with well-defined zero/false values, so that reads are predictable and compilers and sanitizers stop flagging them.

Entry today declares section, value_begin, value_end, line_end, dotted and in_inline as plain scalars with no initializers. Only path, a std::vector, has a constructor. A default-constructed Entry, or one filled in field by field, leaves the scalars indeterminate until every site assigns them. Reading one of them is undefined. The likely trouble spots are the inline-table or dotted-key paths, where a flag might be set only in one branch. I would rather not audit every construction site. I add default member initializers instead: zero for the indices and offsets, which also matches the documented meaning of section 0 as the root, and false for both flags. Entry stays an aggregate, so any existing brace-initialization keeps working.

The other changes under way move the copies of read_data in several benchmarks onto a shared header. Those are unrelated to Entry. A test should build an Entry without setting its fields and check that all of them read 0 or false. It should also parse inline tables and dotted keys to confirm the recorded flags and section are unchanged.